When the peer's connection ends but its heartbeat carries on, the link still reads as connected. If the input format changes during that gap, the decode start finds no connection and is dropped. The peer's next connection is never told what to decode. A separate problem: another host that grabs port 5010 and greets first can keep the port from the real peer, whose heartbeat the unit answers. Wanted: every connection that greets learns the last decode format exactly once, and nothing at all once the encoder has stopped for good. The peer whose heartbeat is answered should win the port from another host, and no other host should be able to push it out.

Today a decode start goes out only if a connection is open at that moment. With no connection it prints "Please Connect first." and the format is simply lost. The server does repeat the decode start in one case: when a connection from the same address replaces the open one, a flag (m_renewed) tells the supervision loop to resend. That ties the resend to replacing a connection, not to the peer being ready. A connection that arrives after the old one has already closed gets nothing. A replacing connection gets the frame before it has greeted, possibly before it reads anything.

I want the unit to remember the format of the last decode start, plus the generation of the connection that was told it. When the message thread sees a CLIENT_HELLO it calls tell_greeted, which sends command 6 unless there is no format, that connection was already told, or it is no longer current. The replacement flag goes away. I prefer tying this to the greeting rather than to accept, because the greeting is the peer saying it is ready. The supervision tests then change to expect nothing until the peer greets, then the hello answer followed by "6:12".

The edge cases drive the design. If a tell reaches the new connection before it greets, the greeting must not repeat it, so the told generation has to be recorded per connection. A second greeting on the same connection must produce nothing more. Once the encoder stops for good, the format must be forgotten so a later connection is not told to decode. Deciding and sending happen under one lock, m_tellLock, ordered before m_connLock. That way a late tell of an older format cannot land after a newer one. If a send fails, the told generation is reset so nothing counts as told.

Admission also needs a rule for the heartbeat's address, gHeartbeatPeerAddr, stored in network byte order, with 0 meaning none. The existing rules stay:
- the same address replaces its old connection;
- another host replaces a silent holder;
- another host is refused while the peer is served.

The new rules:
- another host is refused while the heartbeat's peer is served, or even while it is still silent;
- the heartbeat's peer replaces another host even after that host has greeted.

In the test fixture I reset the heartbeat address to 0 in setup, so cases don't leak into each other. A small helper, heartbeat_from, sets it from a dotted string via inet_pton. Each replacement case gains a column for the heartbeat's address, and the three new cases sit beside the existing ones.

For the tell-once behaviour I need a helper that greets, waits for the answer, and then collects later frames as "CMD:PARAM". It stops after at most 10 frames or once the link has been quiet for 300 ms. The test first calls iNetServerTellDecode(24) with no connection and expects -1 plus the console message, and the first step then pins that the format is kept anyway. Four steps follow:
- the next connection hears "6:24" after greeting;
- a connection told 10 before its greeting hears nothing more after it;
- the next connection hears "6:10";
- after vNetServerForgetDecode, a connection hears nothing.

Every step also checks that a second greeting yields nothing, and waits for the server socket to close before moving on.